When the Dark and High-contrast variants are made, text colours are sometimes pushed the wrong way. The global navigation text lies over its buttons' light picture, not over the page, yet in Dark it is turned light like the page's text and becomes hard to read. Navigation text drawn over several button colours at once, such as a navy and a teal, can be sent towards black in High contrast just because one of them is lighter, although white reads better over both. Each text should go the way that reads best over everything the preview actually draws behind it.

Today `textLightness` takes one backdrop lightness and thresholds it at `LightBackdrop`. In Dark, text over a light backdrop is left as it was and otherwise turned light with `darkText`. In High contrast it is pushed to the extreme opposite the backdrop. That lightness comes from `backdropLightness`, which only looks through the editor rows via `elementForRow` and `checkRow`. A slot that is no editor row falls back to the page background. The global navigation buttons' slot is no row, so its text is judged against the dark page and turned light, even though it sits on a light picture. The row path reduces several backdrops to a single `background` colour and then applies the threshold. With a navy and a teal button, that probably lands on the lighter one and picks black.

A threshold on one lightness cannot handle text lying over light and dark at once. So I want to stop asking what single colour lies behind the text. Instead I'll ask which of the allowed outcomes reads best over all of it. Each variant has two candidates. In Dark they are the text as it was or `darkText` of it. In High contrast they are the extreme towards black and the extreme towards white. For each candidate I build the colour with `colorAtLightness`, score it with `contrastOver(...).typical` against the element's backdrops from the `BackdropSource`, and keep the best. A strict comparison means a tie keeps the first candidate, which in Dark is the unchanged text.

To get the backdrops I need the element behind a slot. I'll find it by searching `ThemeElements` for the one whose `colorSlot` matches and that has `Attribute::ForeColor`, instead of only the editor rows. The backgrounds must already be made before the texts are scored. I still need to check the order in `makeVariant`, and decide what a slot with no text element should do. The `LightBackdrop` comment should now describe only how backgrounds go.

The tests should pin two cases. First, in Dark, global-button text of #2B3348 comes out exactly unchanged over a light framed picture, while over plain backdrops it is lightened past 0.5. Second, in High contrast, white navigation text over navy and teal pictures stays near white, with OkLab L above 0.9.